Several sources, including the headless driver, are not laid out the way the project's code formatter would lay them out. Some long lines run past the column limit and some short statements are split by hand when they would fit on one line. Running the formatter over these files therefore produces unrelated churn, and that noise ends up mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

In the headless driver, `visibleRectInWindow` keeps the whole clip-and-intersect step on one long line after the `clipsToBounds() || !superview()` condition, and that line runs past the limit. In `run`, the failure checks for `drag`, `long-press` and the shot-writing branch are split across two lines even though each fits on one. So the hand layout disagrees with the formatter in both directions. The test and helper files have the same kind of drift: over-long expectations and declarations, braced initialiser tables packed differently from what the formatter wants, and an empty `while` body written across two lines.

I want to apply the formatter's own output, not nudge lines by eye and not loosen the formatter's settings to fit the present code. The goal is for the next formatter run to be a no-op. Matching its exact choices, such as joining a short `if` with its `return fail(...)` or putting a trailing argument like `0` or `1` on its own line in the test case tables, is what gets there. Changing the configuration would only shift the churn into other files.

Everything I touch must stay token-for-token the same. The messages passed to `fail`, such as "drag needs X1 Y1 X2 Y2: ", and the Chinese strings in the distance and share tables must not change. The clipping loop must keep its early return when `visible.isEmpty()`. Nothing new needs changing. The existing tests should pass untouched, including the one that checks `lastError()` and that built-in `tap` is not overridden by an added command. A final formatter pass over the tree should then report no differences.